Two helper names are hard to read. In the full-disk history test, the helper that builds rounds is just called "completed", which says nothing about what kind of round it makes. In the step-row output code, "stat" is also the name of a POSIX function. Rename both so they read clearly, with no change in behaviour.

In the full-disk test, the helper `completed(unsigned n)` builds a `meter_host::CompletedRound` with `dataId` 1 and a time of `kTestNow + n`. The test feeds these rounds into the sink through `round_completed` until the disk fills. The name "completed" sits right next to `round_completed` and `CompletedRound`, so a call like `sink.round_completed(completed(n++))` is hard to read. It also hides what the helper is for. As I read its body, it probably builds data meant not to compress, so the disk actually fills. I'll rename it `incompressible_round` and update the one call inside the `rounds` lambda.

In the step-row output code, the anonymous-namespace helper `stat` collides in name with the POSIX `stat`, which invites confusion and possible lookup surprises. I'll rename it `stat_of` at its definition and at its two callers, `append_csv_step_row` and `append_step_line`.

Both changes are pure renames, so no new test is needed. The existing tests should still pass unchanged. I still need to check that nothing else refers to the old names.